Frame records are still carried as a single backslash-separated attribute string in the fixed-width form the old table library expected, for example "   400902\". That makes the golden frame tests and the outer-frame tests slice strings to find a label's code, text, font and size. The records should carry those values as typed fields: a numeric code, plus text, font and size for labels. The tests should then read those fields directly and stay in step with the new layered shapefile writing. A coordinate-system setting that the golden jobs no longer need should go too.

Today the golden test's storedValues takes the attribute text. It strips leading blanks, splits on '\', right-trims each piece and converts it from CP1251 to UTF-8, and the result is what the table is assumed to store. compareLayer then matches those values field by field against the golden JSON, skipping "Id". The sibling outer-frame test does the same slicing: labelText pulls the second piece, and outerLine and the outlet checks compare whole strings such as "   400905\". Now the frame layers are written through typed schemas, one line schema and one label schema, so a record's attributes become a FrameRecord with code, text, font and size. The string parsing stops compiling and no longer describes anything.

So storedValues should take the whole test::Record and branch on its layer. For kFrameLayer it returns only the code as decimal text. For any other layer it returns the code followed by text, font and size, each converted from CP1251. That keeps the existing assertion that the value count plus one equals the golden field count, and it keeps the golden comparison as text, with "L_code" read as a number in the golden file. The edge I need to watch is that std::to_string gives no padding. The golden side already compares L_code as a number, so that should line up, but it needs a check. Font and size now come through verbatim, with no rtrim applied here. They no longer have the old fixed-width blanks around them, which probably matters for the golden size values like "6.50".

The FrameJob in the golden tests drops its coordSystem assignment. That field is probably gone or defaulted in the new job, which is worth confirming. The tests must still pin down per-layer field counts, codes as integers, and label texts that survive the Cyrillic round trip.